CREATE TABLE does not accept object or collection types of the schema. A column declared with such a type is refused, and there is no object-table form, CREATE TABLE ... OF type. Oracle scripts that store objects in columns, keep nested tables, or build tables of an object type therefore fail at DDL time. They should be accepted. An object table should take one column per attribute of its type and allow constraints on those columns, and nested-table storage clauses should parse. A type a table uses must then be protected from being dropped or replaced without FORCE.

Today createTable goes one of two ways after the table name. If no "(" follows, it hands off to createTableAsSelect. Otherwise it parses a parenthesised list of column definitions and out-of-line constraints, and calls refuseTypeColumn on every column, which turns away any column whose declared type is a type of the schema. Once the closing parenthesis is read, it parses physical properties and then expects the end of the statement. So user-defined types cannot appear at all, and neither can the OF form or any NESTED TABLE ... STORE AS clause.

I need a third branch for OF, checked before the CTAS fallback, because "OF" is not "(" and would otherwise be treated as a query. parseObjectTableType fills the columns from the type's attributes and returns the row type as OWNER.NAME. It also records the type as used. Oracle allows an optional parenthesised list after an object table's type, but it holds constraints, not definitions. Each entry is either an out-of-line constraint or an existing attribute name followed by inline constraints. An unknown name raises ORA-00904 at its offset. After the list comes the object identifier clause. In the relational branch, refuseTypeColumn gives way to settleTypeColumn, which accepts the type and returns its object id, or zero for a built-in type. The duplicate-name check with ORA-00957 stays as it was.

Storage clauses for type columns can follow the physical properties and may repeat, each possibly followed by more physical properties. I loop on parseTypeColumnStorage, collect the NestedTableStorage entries, and let the last non-empty tablespace win. After the column rows are inserted, addTypeColumnRows records the dependencies so the type cannot be dropped or replaced without FORCE. For an object table, catalog::setObjectTableType stores the row type. The lookup side reads this back from OF_TYPE in SYS.TAB$ into ObjectInfo.rowType. I also considered putting OF handling inside parseColumnDefinition, but an object table has no column definitions, so a separate branch is clearer.

Other places have to move with this. ALTER TABLE ADD gets the same settleTypeColumn and storage-clause handling. ALTER TYPE now goes through the stored-unit DDL path, like DROP TYPE already does. Columns whose typeName holds a dot map to Blob, carry a schemaType, and accept only a value of that type or an untyped value, with ORA-00932 otherwise. ORA_COLLECTION and ORA_COLLECT flatten object elements into attribute rows, and UPDATE SET accepts column.attribute paths.

Tests should check the following. CREATE TABLE t OF some_type creates one column per attribute in order. A constraint on an attribute name in the list is applied, and a name that is not an attribute gives ORA-00904. A relational table with an object column and a nested-table column with STORE AS parses. Dropping or replacing a type in use fails without FORCE. Inserting a mismatched value into a typed column gives ORA-00932. Plain CREATE TABLE AS SELECT still works, and duplicate column names still give ORA-00957.